Calling the status routine to hide the please-wait window before that window has ever been shown should do nothing. It should not build the window and should leave nothing visible on screen. Start-up paths that only clear the status must stay quiet.

show_status takes a flag and a text. Flag 1 shows the please-wait window centred, and any other flag hides it. statusWindow() hands back the window, or nullptr when none has been made. The hide path probably reaches for the window the same way the show path does, so a first call with flag 0 likely builds the window just to hide it. I want the hide path to bail out when no window exists yet, and only flag 1 may create one. That is simpler than always building it and relying on hide() to keep it off screen, and it leaves statusWindow() reporting "never shown" truthfully.

The test has to be robust to process state. CTest runs each test in its own process, so the window starts absent. A run of the whole binary may already have shown it, though, so the test skips in that case. After show_status(0, "ＯＫ") it pins two things: statusWindow() is still nullptr, and no top-level widget in QApplication is visible. On failure it names the class of any visible widget.